An image object whose declared width is so large that width times four no longer fits in 32 bits can still pass the player's size checks when its stride field holds that wrapped value. The player should then skip the image and draw nothing, not read pixels the record does not contain.

In `Player::ParseObject`, a 32bpp ARGB or RGB image object is accepted when `w` and `h` are positive, `stride == w * 4`, and `stride * h` (already in `uint64_t`) fits in `r.Remaining()`. The equality is probably done in 32-bit arithmetic, so `w * 4` wraps. A width of 0x40000000 gives a product of 0, and 0x7FFFFFFF gives 0xFFFFFFFC. A record whose stride holds that wrapped value passes the check. The remaining-bytes test then sees only the small stride, and `SurfaceFromPixels` is given a width far larger than the data behind `r.Here()`.

I widen both sides of the comparison to `int64_t`, so the product is exact and can never equal a 32-bit stride when the width is that large. I could add a separate bound on `w`, but widening is the smallest change, and it matches how the next condition already handles `stride * h`. A test should take one whole-record image object and one split over several records, where the header sits four bytes further in. It should patch in both widths with their wrapped strides and check that the canvas stays white.